When a second run-time is started in the same process, its stack no longer gets its pages mapped ahead of use. If the new stack lies lower than the old one, the background mapper thinks that range is already done and skips it. Each restart can also take up another tracking slot, so after a few restarts new stacks are not tracked at all. Separately, the mapping request can spill onto partial pages just outside a reservation whose bounds are not page-aligned. Mapping ahead should work for every stack set up again, and only for whole pages inside its reservation.

Right now `map_ahead` keeps a local `done[i]` for each entry in `g_ahead`. It only moves upward: on each wake it takes the max of its old value and `a.from`, then populates up to `a.to`. `keep_pages_ahead` looks up an entry by `base`. A stack reserved again at a new address therefore gets a fresh entry, up to `AHEAD_STACKS`, and once the table is full the stack is silently dropped. The slot tied to the old reservation just stays there. If a slot is ever reused for a stack that lies lower, the thread's `done[i]` is still above the new `to`, so nothing is mapped and every page faults in on first touch.

I want an entry to follow one stack, not one address. The top reader `top` identifies a stack better than `base` does, because a new run-time in the same process passes the same reader while its reservation moves. So I match on `top`. I reset `to` and `from` to zero before rewriting `base`, `end`, `last_top` and `asked`, and I bump `g_ahead_count` only when the slot is a new one. That stops the table from filling up across restarts. Zeroing `to` first means a thread that wakes halfway through the rewrite sees an empty range, not a mix of old and new bounds.

For the thread, I could keep `done[i]` and find a way to tell it an entry was reset, for example with a generation counter. That adds shared state and ordering rules for little gain. Instead each wake starts from `a.from` as it is now. Pages already populated cost only a cheap pass through madvise. A stack set up lower is then served from its new top with nothing extra to coordinate. The existing step of raising `done` to `a.from` after each chunk stays, so a stack the interpreter has climbed past is still skipped.

The bounds need care. `to` is clamped to `a.end`, but `page_up(top + ...)` can reach the page that holds an unaligned `end`, and populating that page writes outside the reservation. Clamping to `page_down(a.end)` keeps the range to whole pages. In the same way, `page_down(top)` can fall below an unaligned `base`, so `from` becomes the max of that and `page_up(a.base)`. If the two meet, `from` can end up at or above `to`, and the loop simply does nothing. I should check that `page_down` is defined next to `page_up`. The `i == AHEAD_STACKS` guard still covers a full table when a new reader arrives. A madvise failure still sets `g_ahead_failed` and stops the thread.

A test should set up a run-time, tear it down, and set up another in the same process whose stack lies lower. It should check that the new stack's pages get populated ahead of use. It should also repeat setups more than `AHEAD_STACKS` times with the same reader and check that the count stays at one. Finally, it should use a reservation whose base and end are not page-aligned and confirm that no page outside it is touched.